The engine's progress frame around a row pass is written out again in several filter files. Each copy reports 0 before the pass, the share done after every row, and 100 at the end, and some copies skip the row work when a picture is too narrow. This file has its own local helper for the diagonal, contour and relief filters, and other files carry near-identical loops. The copies can drift apart, and any fix to the convention has to be made in each one. There should be a single shared definition of this frame that every filter uses, with behaviour unchanged.

In this file, forEachRow in the anonymous area stores 0 to context.progress and then loops y from firstRow to lastRow. It calls the row pass only when wideEnough is true, reports the row as y + 1 of context.dest.height, and ends with report(100). The diagonal filter uses rows 0..height-2 with width at least 2. Contour and relief use rows 1..height-2 with width at least 3. Other filters hand-roll the same loop, and one file keeps its own whole-picture version. So the convention is defined in several places, and the copies can diverge.

I am moving the frame into the shared header that defines FilterContext, as a forEachRowReporting template. It takes the same first row, last row and run-rows flag, and has an overload that covers every row. I am not making each file keep a thin wrapper. A single definition next to FilterContext is easiest to find. The overload name also matches the existing whole-picture helper, so those call sites read the same. Here I delete forEachRow and pass the same bounds and width conditions, so the row ranges and progress values stay the same. A narrow picture still reports every row of its range without running any pass, and a picture of height 1 or less gives an empty loop but still reports 0 and 100.

The other filter files need the same treatment: Aqua, the sharpen/edge inner-row helper, Deffuse, and the file with the local whole-picture helper. The no-op paths can probably share an unchanged-report call as well. A test should record the full sequence of progress reports for each of these filters on a small picture, on a picture too narrow for the filter, and on a one-row picture, and check that the sequences and pixels are the same as before.